The lane loops that draw sample directions (the isotropic, Blinn and Ashikhmin samplers, run over the lane maths set) do not vectorise. Each one builds a polar-sample object per lane and calls its compute member, so the compiler sees an object whose members are addressed rather than plain values. Vector normalisation also branches to an out-of-line double-precision path. I want these loops to vectorise while every direction stays exactly what the object form produces today, so that the samplers' results do not move and the two ways of sampling never disagree.

BX_PolarSample holds a unit axis and two tangents. Its constructor normalises the axis and, in the axis-only form, derives the tangents from the normalised member. compute maps (s, t) to a direction: cosTheta is 2t−1 clamped to [−1, 1], sinTheta comes from it, phi is TWO_PI·s, and the result is sinTheta·(cos phi·t1 + sin phi·t2) + cosTheta·axis. The samplers build the object inside the lane function only to call compute once. That object, with its three vector members written in the constructor and read back in compute, is what keeps the loops from vectorising.

I plan to move the body of compute into a private static helper that takes the unit axis, both tangents and (s, t) as values and returns the direction. compute then calls it with the members. Next to it I add static entry points that work without an object, one for the axis alone and one for a full frame. Each takes a copy of the axis, normalises it and passes values straight through. I could instead mark the constructor and compute inline and hope the compiler scalarises the object, but that depends on how it handles the members. Plain values avoid the question.

The two forms have to agree bit for bit. In the static axis-only form I normalise a local copy and ask the caller's axis for its frame of reference. To match, I change the constructor to call getFrameOfReference on the incoming axis, not on the normalised member. If getFrameOfReference gives different results for different lengths of the same direction, this changes what the object form produces for non-unit axes. I need to check that before relying on it. I also build the members from the components explicitly, so both paths start from the same three floats.

Normalisation itself has to vectorise as well. In the vector class, normalize now computes a scale factor branch-free: 2^-100 above MAX_SQUARED, 2^100 below MIN_SQUARED, otherwise 1. It squares the scaled components, takes the square root, and picks between 1/len and 1/scale with a select, so the out-of-line normalizeWide and MAX_LENGTH go away. Scaling by a power of two is exact, so (1e30, 0, 0) and (1e-25, 0, 0) still come out as (1, 0, 0). A zero vector comes back unchanged, and so does one with a NaN component. One with an infinite component now keeps its infinities and NaNs rather than being left as it was, and the comment has to say so. The three samplers switch to the static calls: isotropicDirection passes u, blinnDirection passes nl, and ashikhminDirection passes nl with its x and y frame.

Tests should check that the static forms match the object's compute exactly, for both the axis-only and full-frame forms, under the standard trig and the lane maths set, including non-unit axes. They should also cover normalize at 1e30, 1e-25, zero, NaN and infinite inputs, including the returned length. Finally, they should confirm that the three samplers' outputs are unchanged.